The three factory helpers on `Capability` (`oneValue`, `range`, `enumeration`) each build a blank object and then assign its fields one line at a time. That is long and makes it hard to see at a glance which fields each kind sets. I want each factory to state its result directly, field by field, with no change in behaviour and no new compiler warnings.

Today every factory default-constructs a `Capability` and then assigns fields. `oneValue` copies `value` into both `current` and `defaultValue` and sets `readOnly`. `range` sets `container` to `twain::Range` along with the bounds and step. `enumeration` sets `twain::Enumeration` and moves `items` in. The struct is a plain aggregate with default member initializers, so I can return a braced designated-initializer list and name only the fields each factory cares about. Adding constructors instead would stop it being an aggregate and would add more code, not less.

Designated initializers have to follow the declaration order: `id`, then `container`, `current`, `defaultValue`, `min`/`max`/`step`, `items`, `text`, `readOnly`. I have to keep each list in that order. `items` and `text` have no initializer of their own. If they stay like that, leaving them out of a designated list probably triggers missing-field-initializer warnings, so I give them `{}`. That does not change their value. This is part of a wider tidy-up of member state elsewhere, such as `m_cap` and `m_writeOptions`, which I need to check separately. A test should confirm each factory still gives the same fields as before:
- `oneValue` sets `current` and `defaultValue` to the same value and carries `readOnly`, with `container` left at its default.
- `range` sets the range container and the right bounds and step.
- `enumeration` sets the enumeration container and keeps its items.
- `text` stays empty in all three.